Some gate bad-input tests drive their own prepared plug-in instance through a scenario with a hand-copied block loop. That copy only sets ppqPos per block. It skips parameter changes, sample-rate changes, time flags and in-place buffers. Such tests should be able to run a scenario's blocks through their own instance exactly as the normal render does, so their comparisons against the model stay honest.

Right now renderPlugin does everything in one piece. It builds the gate plug-in, opens it, sets the scenario values and calls prepareToPlay. Then, on a fresh thread, it applies each block's parameters, handles newSampleRate with suspend and prepare, sets provideTimeInfo and timeInfo, and processes in place or out of place. Tests that need odd set-up, such as double open, no resume, a null-buffer probe or an announced block size of 64, can't reuse any of that. So they copy a thinner loop that only sets ppqPos, and it drifts from the real path.

I'll split renderPlugin. The block loop on the fresh thread becomes a function that takes an existing HostedPlugin plus an optional callback that runs first on that same thread. That matters for the null-buffer test, because its probe calls must share the thread whose draws are checked afterwards. A separate helper sets the scenario values. renderPlugin then just composes the two. The tests should still match renderModel bit for bit. The sentinel check moves outside the thread.